Render workers have no memory ceiling today. A single oversized or hostile page can let the PDF engine grow until it starves the machine, or the other workers and the caller, instead of failing just that page. Each worker should be held to its own address-space cap: one the caller can set, or otherwise a fair share of the memory available at startup, with a sensible floor. Builds that cannot enforce such a cap should run uncapped. A worker that dies while idle, for example killed from outside, should be replaced so the remaining pages still get rendered.

Right now the TRenderPool constructor clamps the worker count and calls Spawn that many times. Spawn hands the child an argv holding only the process name, so a worker has no idea of any memory bound. The pool already records FMemory, the free memory at the start, but only uses it for its own bookkeeping. Reap reports "The PDF engine stopped while drawing page …" when a worker dies holding an entry. When a worker dies idle it does nothing, so losing idle workers can leave the entries still to come with nobody to run them.

I'm putting the cap in the workers through RLIMIT_AS, using the new pool/MemoryLimit code, rather than having the parent watch usage. That way the engine is stopped at the moment it allocates, and the child's fatal-signal handler can tell the parent it ran out of memory instead of just crashing. The pool picks the number once, in the constructor, after the worker count is known. An explicit FOptions.MemoryLimit wins. Otherwise I use FMemory divided by the workers, but never less than kLeastMemoryShare (256 MB), so the engine plus an ordinary page always fit. If FMemory is 0 the cap is 0, meaning none. The whole thing is skipped when MemoryLimitSupported() is false, because address-sanitizer builds reserve huge address ranges and would die under RLIMIT_AS. The limit goes to the child as an argv entry built from kMemoryLimitOption. That string is built before fork, since after fork only async-signal-safe calls are allowed. When there is no cap the slot is a null pointer, so argv stays exactly as it is today. The worker's argument parsing still needs a look to make sure it reads this option and calls ApplyMemoryLimit with its report socket.

For the idle case, Reap respawns a worker when FNext < FCount, so pending work keeps a worker available. The destructor kills every worker, and Reap probably runs during that teardown. So I set FClosing first, which stops the dying pool from forking replacements.

Tests should cover several things: an explicit limit is used as given, the default share is at least 256 MB, and a page that needs more than the cap fails alone with the limit message while later pages still render. A test should also kill an idle worker from outside and check that the run still completes.